A quick key tap, where the press and release both arrive between two frames, is lost today: the game polls the key state, finds it already up, and ignores the tap. One page turn in the story book never happens. A tap between frames should count once.

Today translateHostEvent calls host::setKeyDown straight from SDL_KEYDOWN and SDL_KEYUP, so the key state flips at once. A press and release that both land before the next frame leave keyDown false when the game polls isKeyDown. The KeyDown event is still queued, but code that reads the held state never sees the key. The fix goes in the host layer. A press marks the key unseen. A release of an unseen key is held back. A settleKeys call after each frame applies the held releases and clears the marks. The window path then uses host::keyEvent in place of setKeyDown. Queueing events is not enough, because the readers work from state.

injectKey has to stay exact, since existing tests expect injected keys to change state at once. So setKeyDown clears the unseen and held flags, and releaseAllKeys resets all three arrays. I add injectKeyEvent, which behaves like a window event, so tests can drive the held-back path. The frame loop probably still needs a settleKeys call, and I have to check where it polls. A test in the book screen should tap Right between frames. It should check that isKeyDown still answers true before the frame, that the frame turns exactly one page, and that the key answers up afterwards. A second tap after the latch clears should turn one more page.